Controls in our Win32 windows cannot show hover hints today, so users get no explanation of what a button or field does. We want a small tooltip helper: set a text once, attach it to one or more controls, and the hint appears when hovering. If the tooltip cannot be created, the window must still work normally.

The file already wraps common controls such as TProgressBar, using a handle holder with Reset and Get and probably a Widen helper for UTF-8 to UTF-16. Nothing wraps the common-controls tooltip. I'll add a TToolTip class that stores its text as a wide string and creates the tooltip window lazily, on the first control it is attached to. The window's owner is that control's root ancestor, taken with GetAncestor(GA_ROOT), because a tooltip has to be owned by the top-level window. It uses WS_EX_TOPMOST with TTS_ALWAYSTIP so hints show even when the window is inactive, and TTS_NOPREFIX so ampersands display literally. If creation fails, Add just returns, since hints are optional.

Each tool uses TTF_IDISHWND with TTF_SUBCLASS. The control handle is the uId, so I don't need rectangles, and the subclass forwards mouse messages for me without a relay in each window procedure. lpszText points into FText, but the tooltip copies the text when the tool is added, so the text must be set before Add and need not stay alive afterward. That also means SetText after Add has no effect on tools already attached. The class declaration still needs to go into the header, and the build must link comctl32 and initialize common controls. A test should check that the first Add creates one window and later Adds reuse it, and that a failed creation leaves no tools added.